When a file goes to the JD-800, every message in it is sent. With verify on, every part it writes is then read back. This happens even when a backup taken just before shows the instrument already holds those bytes. On a slow MIDI link that wastes time, and it sends data the unit already has. When such a backup is at hand, only the messages that differ from it should go, and only the parts they write should be read back. Parts already held whole should be reported as held, and the end message should say how much was held and how much was sent.

Today the SendJob constructor checks the file's bytes, picks the device, works out parts_ with PartsWritten, and hands every byte to the sender. When the sender reports Done, Next pushes a SentAll news item. If verify is set, it starts a read-back of either judged_ (on a retry) or all of parts_. Judge then gives each read-back part a verdict of taken, not-taken or no-answer. Nothing in this path knows what the instrument already holds, so an unchanged patch is sent and read back just like a changed one.

The SendSettings now carry the backup's DT1 bytes as held. I filter in the constructor, before the sender is built, so that the sender, its message and byte counts, and the wire pacing all see only what really goes out. I check held with CheckBytes and build one predicate: a range is held if the backup's memory has every byte of it written and those bytes equal the sent ones. I apply it at two levels. Each part that is held whole goes into held_already_. Each message that is held is dropped and counted in messages_held_. A message's address comes from bytes 5 to 7, and its data length is its size minus 10. I could drive everything from parts, but a part can be held except for one byte. The test's second case has this: I11's last byte and I13's first differ. Only the message carrying that byte should go, so the message-level filter is needed.

A held part is not read back, but a retry or a later step may still want to know what a read-back would have found there. So I copy the backup's bytes for each held part into held_. When verification starts after the first send, I remove the held parts from a copy of parts_ using PartAt. If anything is left, it is read back as before. If nothing is left, nothing went over the wire worth asking about. In that case I build a Judged news item straight away, with every part held, and end Done instead of starting an empty read-back. Retries still read back judged_ unchanged.

In Judge, held verdicts are added only on the first read-back, when retried_ is false. That way a retry's verdicts do not repeat them. The verdicts are then stable-sorted by address, so held and taken parts come out in file order. The test expects strings like "held taken held", which depend on that order.

SentAll news gains a held count. That needs a small SentAll helper, because both Next and Stop push this news. After a retry it reports 0, since the retry sends only what failed. The header needs Verdict::Held, the held field on News, and accessors HeldAlready and MessagesHeld. The wasm binding takes an optional held value and names the verdict "held". The end text also has to cover "held all of it already … nothing was sent" and "(2 held already, 1 sent)". That probably lives in the driver code, and I still need to look at it.

The test should pin down the following for several differ layouts: how many DT1 messages the virtual JD-800 receives, MessagesHeld, the ordered verdict string, the instrument ending with the file's bytes, and the end text. One edge case is worth fixing in a test: the backup is trusted, so a part it says is held is neither sent nor read back, even if the instrument has changed since.